The code search keeps its working buffers in hidden per-thread storage. It is a pure function of the picture, yet each thread quietly holds map and run buffers that nobody owns or can see. The caller (the stack reader's worker) should own this reusable workspace and pass it in, so one place holds a worker's memory for all its pages. Tests should still be able to call the search simply.

Today the search in cautare_cod.cpp reaches its scratch memory through thread_local accessors: tampoane() gives the Tampoane map buffers and serii() gives the Serii runs. figurile fills the runs, and colturile reads the runs of the last figurile call through the same hidden state. Reuse matters because a fresh page-sized buffer costs page faults. But the buffers are implicit, tied to whatever thread runs, and invisible next to the other per-worker memory now being gathered (grey decoding, JPEG). I want cauta_codul and decodeaza_cod to take a SpatiuCautare&, whose search part holds a TampoaneCautare with harti and serii. Then figurile, colturile and harta take that state explicitly instead of calling an accessor. This keeps the reuse and the kPastratMaxim release of huge buffers unchanged, while ownership moves to the caller.

Every caller now has to pass a workspace. For tests, the internal header gets a thread_local spatiu_de_test() and inline overloads with the old signatures. Tests should check that repeated calls on one workspace with different picture sizes still give the same code as calls on a fresh workspace, so that no stale runs carry over.